The scene benchmark silences the mesh loader's progress text by reopening stdout onto /dev/null, and stdout never comes back. Once BM_Scene runs, everything the benchmark framework prints afterwards, such as the results table and later benchmarks' output, is lost. The loader's chatter should still be hidden, but stdout must be restored as soon as the Demo has been constructed.

Right now BM_Scene calls std::freopen("/dev/null", "w", stdout) just before new Demo() and keeps the returned FILE* only so it can cast it to void at the end. Nothing ever points stdout back at the terminal. The benchmark library prints its results to stdout, so that output, plus anything from later ranges or benchmarks, goes to /dev/null. freopen cannot be undone portably because the original stream is gone once it has been reopened.

I'll do the redirection at the file descriptor level in a small helper that returns the Demo. It flushes stdout, saves STDOUT_FILENO with dup, points it at /dev/null with dup2, constructs the Demo, flushes again so buffered loader text is written to /dev/null and not later to the terminal, then dup2s the saved descriptor back and closes both extra descriptors. Both flushes matter: the first keeps pending benchmark output from being swallowed, the second keeps loader output from leaking. This needs fcntl.h and unistd.h, which makes the code POSIX-only; that is probably fine, since the old code already assumed /dev/null. The helper does not check whether open or dup fails. A test, or a manual run, should confirm that the results table appears in full after BM_Scene and that no loader progress text shows up.